Location tasks can only trace, zoom, tap or colour. There is no way for a task line to ask the child to drag a picture from one place to another, so lessons cannot include that kind of step. A task line should be able to describe a square box to pick an item up from and a distance to drag it. The generated task assets should then carry the sprites and the geometry the player needs to show and check that drag.

addTask already turns each LineSpec into a JSON line. A line with an `area` gets its fill sprites and a `fill_bb_*` box. A drag line needs the same kind of treatment. The spec will carry a square box (x, y, size) plus winY, the vertical drag distance, with size 0 meaning there is no drag. When size is positive I draw three pictures of that size. The begin marker is a dashed ellipse at the box. The end marker is a filled rect at box.y + winY. The icon is a solid ellipse. All three go in through sheetSprite, like the other sprites. The icon follows the finger, so I place it centred on its origin at (-size/2, height - size/2) and not at the box. The line also gets the three sprite names plus pickup_bb_x/y/w/h and pickup_win_y, so the player does not have to work out the geometry again.

I name everything from the same prefix so the names match the fill entries. A test should check that a drag line adds exactly three sprites under those names and writes those keys. It should also check that a line with size 0 gets neither the sprites nor the keys. The location task generator then has to give some scenes a drag line.